The ISDN subscriber grid fits its columns only to the captions, once at construction, before any data is filled in. Subscriber rows can then be cut off. Until the operator has set widths, the columns should fit what they actually hold. Widths the operator sets, or that were saved earlier, must still win and persist.

Right now IsdnPage calls resizeColumnsToContents before creating ColumnWidths. That happens while the grid holds only captions, so later data from fillGrids does not widen anything. I can't just call resizeColumnsToContents again after filling. It would override widths restored from the ini. It would also fire sectionResized, which starts the pending save timer and writes the fitted widths to the ini as if the operator had chosen them. So ColumnWidths needs to track whether the operator owns the widths. That is the case when load() restored a valid saved width, or when a sectionResized arrives outside loading_. A new fitToContents does nothing in that case. Otherwise it resizes sections to contents with loading_ set, so nothing is saved.

IsdnPage keeps the ColumnWidths pointer and calls fitToContents after construction and after fillGrids. The test should show that a fit widens column 0 past the text width and writes no file. It should then show that once the operator sets a width of 50, a later fit with longer text keeps 50, and that 50 is what gets saved.